The plot window can now show an axis on a Logicle or Arcsinh display scale, but nothing checks this on real cytometry data. The existing real-sample test only covers the logicle conversion run from the menus. A compensated sample is the case that matters: compensation leaves negative values, and those are why logicle exists. I want an end-to-end test on the compensated 100715.fcs sample, CD4 against CD8, with Logicle picked in the plot window. It should confirm that events are drawn at their fitted logicle positions, that tick labels name intensities with zero in the right place, and that a snapshot is recorded.

The one real-sample test in this suite, LogicleOfACompensatedRealSampleInAPlot, does all its setup inline. It enlarges and shows the main window, opens flowio/100715.fcs, selects it, runs "Compensate", takes the last item as the compensated child, checks its parent, and looks up the "V655-A / CD4" and "V800-A / CD8" channels. The new test needs exactly this setup, so I'll move it into a fixture method, CompensateRealSample, instead of copying it.

That method has to be void so that its ASSERTs compile. An ASSERT failing inside it only returns from the helper, though, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Because a void method can't return anything, comp, cd4 and cd8 become fixture members, with the channel indices starting at -1. The existing test changes only by making that call. Its dialog answers and plot checks stay as they are.

The new test opens a PlotWindow on comp, maximises its subwindow, and calls SetXY(cd4, cd8). It then sets both the xscale and yscale combo boxes to "Logicle" and processes events so the redraw that follows the index change has run. To get the expected values I read the raw CD4 and CD8 columns with At and fit them myself with FitAxisScale(TAxisScaleKind::logicle, …). The window fits its scale from the projected values with the lin/log flags kept and the display scale cleared. For a single plain channel with the lin/log boxes unchecked those should be the raw values, so the two fits should agree exactly. That is why I can use EXPECT_DOUBLE_EQ on Xs() and Ys() rather than a tolerance. Checking every 997th event is enough to cover the sample without making the test slow, since applying a logicle value takes a root search.

Checking the scale's parameters matters here. The point of this sample is that compensation produces negatives, so I'll require the fitted W on the CD8 axis to be above 0.5, meaning the linear region really is wider than the default. If a later change clipped negatives before fitting, this check would fail.

For the ticks, I generate them from the y axis ticker over its current range, in the C locale. Two checks follow. First, a "0" label must exist and sit at ly.Apply(0). Zero is not at the bottom of the axis under logicle, and its position is the easiest thing to get wrong. Second, a "10⁴" label must be present, so the decades are labelled in data units and not in scaled units. If that check fails, printing the full label list makes the failure readable. I also keep the raster check that more than 1000 points were drawn, and store a snapshot named "plot-logicle-compensated".

Three new includes are needed: qcustomplot for the ticker call, QComboBox for setCurrentText, and axis_conversion for FitAxisScale and TAxisScale. Those come from the plot window work, along with FitProjectedScale and the scale-aware ConvertAll. One thing still needs checking. The window saves the chosen scale in Settings as "XScale"/"YScale", so a Logicle choice made here could carry over into later tests unless the test harness isolates settings.